The simulated monitor used by the tests speaks DDC/CI the way panoctl currently frames it, not the way the DDC/CI standard does. It takes a Capabilities Request with no length byte and answers with only the high offset byte and no checksum. Because of this, the tests cannot catch panoctl's framing mistakes when it reads capabilities. The fake monitor should accept only properly framed Capabilities Requests. Its replies should echo the full two-byte offset, carry a correct checksum, and use an empty fragment to mark the end of the string, as a real display would.

Right now `monitorWrite` treats any 4-byte write that starts with 0xe3 as a capabilities request, taking the offset from bytes 1 and 2. Every other write, including the old three-byte start message `f3 00 00`, is acknowledged and gets no reply. `capabilitiesReply` puts the offset together from both bytes but echoes only `offsetHigh`. Its length byte still says 3 + n, and it adds no checksum. So the simulator is consistent with panoctl but not with the standard. A reader that follows the real protocol would fail against it, and a reader that doesn't would pass. That makes the simulator useless as a check on panoctl.

I want the simulator to frame capabilities the way the DDC/CI standard does. A request is five bytes: length byte 0x83, opcode 0xf3, the offset high and low bytes, then a checksum. I match on the count, the length byte and the opcode. I don't verify the trailing request checksum here. The reply becomes 0x6e, 0x80 + 3 + n, 0xe3, both offset bytes, up to 32 bytes of text, then a checksum: 0x50 XORed with every reply byte, using the existing `checksum` helper. Now the length byte really covers the opcode, the two offset bytes and the data. A write without its length byte falls through and is ignored, so a reader that leaves the length byte out gets no new pending reply to read. I'm also renaming `kChunkSize` to `kFragmentSize` to match the standard's term, and updating the header comment to say the framing follows the standard.

At an offset at or past the end of the string, n is 0 and the reply carries only the echoed offset and the checksum. That empty fragment is what tells a reader the string has ended. The offset is high × 256 + low, so offsets past 255 are handled, and the reply echoes them exactly.

The capabilities reader probably has to change with this. It needs to send the length byte, ask for the offset just past the data it already has, and check the echo and the checksum. Its stop conditions need rethinking too, since the tests' capabilities string now has a first fragment ending in ')'. Tests should pin down a read over several fragments that ends on the empty fragment, and that each request's offset follows the data already received. They should also check that a malformed or wrongly checksummed fragment stops the read and keeps whatever text was gathered. The Get VCP tests now build replies with checksums as well.